A calendar page whose cells keep switching text format, for example alternating bold and plain character by character, is read without any limit on the number of format runs. Qt lays out every run as a separate item, so a hostile or damaged file can make loading and layout very slow. Reading should cap the runs across the whole page. The 42 cells share that cap, and one cell may use all of it. Going over it should fail with a clear message. The editor's check of a single cell should allow only the runs the other cells leave.

Today the RTF parser takes a single qint64 reference as the page's picture budget. The cells of a page share it through readCellRecord and CellStorage::fromRtf, and when no budget is passed, read falls back to kMaxPicturePixels. Nothing counts runs. flushText inserts each run of text with its char format, however many there are. The per-cell limits (paragraphs, pictures, unbroken run length) do not catch a cell full of alternating short runs.

Runs cost layout time page-wide, just as picture pixels cost memory page-wide, so I want one page budget. A second reference threaded alongside the picture pixels would work, but the signatures already carry a budget pointer and more limits may come. So I bundle both counts into a CellLimits::PageBudget struct with defaults kPagePicturePixels and kPageRuns. The parser keeps references to both fields. In flushText I decrement m_runsLeft before inserting, and when it goes negative I throw Error(tooManyRuns()). That makes exactly kPageRuns runs allowed. An empty m_text is not a run and is not counted. Without a budget, read makes its own PageBudget, so a lone document gets a whole page's worth.

Every caller that passes qint64* has to switch to the new type: RtfReader::read, CellStorage::fromRtf, readCellRecord, LoadCalendarData, and the picture-budget tests. CellLimits needs runs(document), which counts non-image fragments, and excess needs a runsAllowed parameter for the editor. A test should load 42 cells at kPageRuns/42 runs each, then check that the runs counted back match the total, that 20000 runs in one cell load, and that a few runs more in each of the 42 cells throw tooManyRuns. It should also check excess at exactly 100 runs versus 99 allowed.